The Winsock emulation accepts only IPv4 stream sockets. A program that asks for an IPv6 socket gets an "address family not supported" error, so the FTP client cannot reach a server over IPv6 or listen for an active-mode data connection there. IPv6 stream sockets should work through socket, bind, listen, connect, accept and getsockname, with addresses in the platform's own layout (family 23, 28 bytes) in both directions. A buffer too short for an IPv6 address should be refused with the usual fault error, and accept must refuse before it takes a pending connection. Other families stay rejected.

Today Socket turns away anything but winsock::kAfInet with 10047 and anything but a stream with 10044, then opens a PF_INET socket. Bind and Connect hand the caller's winsock::sockaddr straight to the native call. Accept and GetSockName let the native call write directly into the caller's buffer. That only works because the IPv4 layouts happen to match. For IPv6 they do not: the platform numbers the family 23 where Linux uses its own AF_INET6, so passing the structure through unchanged would hand the kernel a family it does not recognise, and return one the program does not expect.

So addresses must be translated at the boundary. I will put the conversion in one shared place, probably a new addresses header alongside this file. ToNative fills a sockaddr_storage and its length from the caller's address and returns false with the error set when the address is malformed or too short. FromNative writes a native address back in platform layout and reports failure when the caller's buffer is too small. NativeFamily maps the family for socket(). Bind and Connect then always pass the converted storage, and GetSockName reads into a local storage and returns SOCKET_ERROR if FromNative refuses. I prefer this to special-casing IPv6 in each call, because every call then follows the same path for both families, and later calls such as getpeername can reuse it.

Socket must accept kAfInet6 as well, with 10047 still returned for any other family. Linux IPv6 sockets take IPv4 traffic too unless IPV6_V6ONLY is set, whereas the platform's default is IPv6 only. I set that option on every IPv6 socket so a program that opens both families on one port does not collide with itself. The socket table needs to remember the family, so SocketState gains an inet6 flag, set at creation. An accepted socket copies it from its listener, together with the window, message and events it already inherits.

Accept is the delicate one. Once accept4 returns, the connection has left the kernel's queue. If the caller's buffer then proved too small for an IPv6 peer, failing there would lose the connection. So on an IPv6 listener I check *len against sizeof(winsock::sockaddr_in6) before calling accept4, and return WSAEFAULT without touching the queue. The native call itself always gets a full sockaddr_storage, and the peer is translated back only when both addr and len are given. The would-block path that arms wakeOnRead stays as it is.

Around this file, the FTP client still stores its local address as a sockaddr_in and formats PORT by hand. It needs to carry a family-neutral address and send EPRT with protocol 2 over IPv6, since PORT cannot express an IPv6 address. Test support also needs an IPv6 loopback listener. The existing test that expected socket(23, …) to fail now needs a family the library does not support, such as 6.

The test should run IPv6 end to end on ::1. Bind with length 16 must fail with 10014, and getsockname with a 16-byte buffer must fail with 10014. A full buffer must come back with length 28 and family 23. A non-blocking connect must raise FD_CONNECT with no error. Accept into a sockaddr_in must fail with 10014, and a following accept with a proper buffer must still get that same connection, reporting "::1". Finally, data sent on the accepted socket must reach the client.